When writing a new entry fails partway, the archive that is then closed should list only whole entries. Removing the unfinished last entry has to leave the file cut back to where that entry began. Later writes should go to the file's end.

RemoveLastHeader pops the last header and flushes the write buffer. It then calls SetLength on the file with the entry's offset plus m_bytesBeforeZip. This always sets the length, even when the file is already shorter than that point. That can happen when the failure came before the entry's bytes reached disk, for example if the write buffer was dropped first. In that case SetLength would grow the file and pad it out instead of cutting it back. The position is also left wherever the last write put it, so the next writes may not land at the new end.

I compute the cut point once and truncate only when GetLength is larger than it. I then always call SeekToEnd so later writes and the central directory go to the real end of the file. A caller that clears m_bytesInWriteBuffer before removing the header depends on both of these. A test should fail partway through adding an entry, close the archive, and check that it is valid and lists only the earlier entries. It should also cover a failure on the very first entry, where the archive comes out empty.